Clearing a computer's old rows builds and executes a fresh delete, with the id pasted into the SQL, for each of the twelve inventory tables on every file. The delete for a given table should be reused across files, with the id passed separately.

Today deleteStatement splices CurrentPcId into the Jet delete as a text literal, using text::quoteSqlText, and F_DEL_PCDATA hands that whole string to DbConnection.execute. Because the id sits inside the text, every call produces a different statement that has to be parsed again. Every file clears all twelve tables, so the same twelve deletes are re-parsed once per file. Caching them is not possible while the text changes with each id. So I make the id the statement's one parameter. Then deleteStatement depends only on the table, and its result goes through db::translateJet into the connection's cached prepare. The id is bound as a FieldRef at position 1, and the statement is run to completion. Ids containing apostrophes now arrive as plain bound values instead of being escaped.

The header declaration and its comment change to the one-argument form. Other callers of deleteStatement, probably tests, need updating. I still need to check that runToEnd, or the cache, resets a reused statement and clears its bindings before the next file. The "PidOnly" guard stays as it is, and failures are still caught and shown through Messages, now including failures from prepare and bind. Tests should pin down the exact text from deleteStatement, ending in "PCid = ?". They should check that an id with an apostrophe deletes exactly that computer's rows, that back-to-back calls on the same table each delete the right computer, and that any mode other than "PidOnly" leaves the table untouched.